The project file's check-box items are declared from a hard-coded list of six engine names, duplicated in other places such as the test fixtures. The engine list should come from one shared engine table, so adding or renaming an engine doesn't mean editing each copy by hand.

Today declareProjectFileItems walks a literal list (AportRu, GoogleCom, GoogleRu, MSNCom, RamblerRu, YandexRu) and registers a "CheckBox" + name item with the "Checked" property for each. It then adds the seven keyword edits and edWEB. The frame and fixtures are moving to an engine table with kEngines and engineKey. The declaration should take the keys from the caller, TfrRank::createStores passing engineKeys(), rather than keep its own copy.

The catch is ordering. The literal list happens to be alphabetical, and a project file lists the check boxes in name order. The engine table's order is probably different, because kEngines is also the lookup order. So I take the keys by value and sort them before adding items. That way existing project files keep reading and writing in the same layout. A test should pin that the declared item order stays alphabetical whatever order the caller passes. It should also confirm the keyword and edWEB items still follow the check boxes.